In the trunk group dialog, a prefix stored for a group can be one the prefix list (primer.db) does not contain. The site localisation, for example, writes "06" followed by the area code. Today such a prefix is not shown as stored. Pressing Ok without touching anything can then silently overwrite or lose it. Opening the dialog should show the stored prefix as it is, and Ok without a change should keep it. Choosing another prefix should still replace it, and prefixes already in the list should not appear twice.

The dialog, klv::TfrmCoGrpName, fills cbPrk from the "Prk" column of primer.db and probably selects the entry that matches the group's stored "prk" in cogrp.db. When the stored value is missing from that list, nothing matches. The combo then likely shows no entry or a wrong one, and Ok writes back whatever the combo holds. A value like '061', written by the site localisation, is therefore lost the first time someone only opens the dialog and confirms.

I want the dialog to add the stored prefix to cbPrk as an extra entry when the list lacks it, and select that entry. Ok then writes back exactly what was stored, and picking a listed prefix still replaces it through the normal path. I prefer this to making the combo editable, which would let users type arbitrary prefixes. I also prefer it to keeping the stored value aside and writing it only when the selection never changed, which is more fragile to track. The extra entry must appear only when the stored value is really absent, so a listed prefix is not duplicated. An empty stored prefix probably should not produce an extra entry either; I still need to check how the dialog treats that case.

The test seeds primer.db with '1' and '96' and sets group 2's prefix to '061'. It then checks three things. The dialog shows "061", and Ok leaves "061" in cogrp.db. Choosing "96" and pressing Ok stores "96". Reopening after that gives a count of exactly 2 in cbPrk, so a listed prefix adds nothing. The test needs the header that provides CHKDB_PRIMER, dbstru/klvdbstru.h.